The message box fixture always shows a question icon, so the harness test can only check that an icon is detected and never that its absence is reported. We need a way to open a box without an icon so the driver's no-icon handling gets tested against a real dialog.

Right now the fixture reads the caption, the text and an optional button kind, then calls MessageBoxW with the button flags always combined with MB_ICONQUESTION. The test therefore asserts has_icon is true for every case, and the false path in the driver's box reading goes unchecked. I'll accept an optional fourth argument: when it is exactly "noicon" the icon flag is dropped. With fewer than five arguments, or any other word, the icon stays, so existing callers keep their behaviour. A simple string comparison fits the existing positional argument style better than adding a parsing scheme.

On the test side, each case gets an icon field, the harness always passes either "icon" or "noicon", and the assertion becomes has_icon equals the case's value. A new OkWithoutIcon case pins the false outcome while the button and text checks stay the same.